The inner and outer polygon getters on DsTgsimFacies are defined inline in the header, while their setters already live in the source file. I want both getters out of line so the accessors sit together and callers keep the same behaviour.

Right now getInnerPolygon and getOuterPolygon are inline bodies in the class declaration. They just return innerPolygon_ and outerPolygon_. The matching setters, setInnerPolygon and setOuterPolygon, are only declared there and are defined in the source file. The setters also clear the spline-valid flags. So the polygon accessors are split across two places. That is inconsistent, and it means any later change to how the getters behave would force a recompile of every file that includes the header.

I'll turn both into declarations and define them in the source next to invalidateSpline and the setters. The bodies stay the same and still return the shared::Ptr by value. isInnerSplineValid and isOuterSplineValid stay inline. They read plain flags and are not part of this pairing.

Nothing functional changes, so there are no edge cases. One thing to check: any code that depended on the getters being inline may now need to link against the source file's object. A quick test should confirm that a polygon passed to a setter comes back as the same pointer from the matching getter.